When a filter or derivative makes its own output image, every failure to get that image is reported as "unknown data type", even when the type is valid and memory simply ran out. An output whose init fails partway can also be handed back as if it were complete. Each operation should report the failure it actually meets: an unknown type code as an unknown type, and a failed allocation with that operation's own memory message. A half-initialised image must never be returned. Users need accurate errors to tell bad arguments apart from resource exhaustion.

Today `prepare` calls `createImage(code)` and treats a null result as an unknown type. That conflates two causes: a code createImage does not know, and an allocation that failed for a known code. After `init`, it accepts the new image when `m_image_size` covers `written` and, for a nonzero `written`, an element block exists. That check says nothing about the window table. If `init` fails on that table, or `written` is zero, an incomplete image can pass and reach the caller, who then owns it through `created`.

So I want to decide "unknown code" before trying to create anything. I'll add `isElementCode`, built from the same `IVORY_ELEMENT_TYPES` list createImage draws on, so the two cannot drift apart. Unknown codes keep the existing message. A null from createImage for a known code then means the image could not be had, and I'll report it with a message the caller supplies. That is why `prepare` takes `memoryError`: each filter or derivative already has, or should have, its own wording for running out of memory. I'd rather not invent one generic line in this header.

For the post-init check, I'll treat the image as complete only when `m_window` is set or the shape has zero channels. With zero channels, `init` probably has nothing to build a table for, so a null `m_window` is legitimate there. I still need to confirm how `init` behaves for zero channels and zero extents. The existing size and block checks stay, and a failed image is deleted without a second report, because `init` reports its own failure.

Two smaller moves go with this. The rule "code 0 means the source's own `m_type`" is probably repeated across the operations, so I'll put it here as `resolvedCode`, where the other shared pieces live. I'll also drop `apartFromOutput` and the `<vector>` include. The row readers and output writers are being reworked in the same effort, so overlap between source and output has to be handled there now. I need to check that every former caller of the copy helper gets its overlap handling from the new code, not from nothing. The header comment loses the line about keeping the source apart. `overlaps` itself stays.

Every caller of `prepare` has to pass its memory message. Tests should cover five things. An unknown code reports the unknown-type message and returns null. A createImage failure for a valid code reports exactly the caller's message. An `init` failure returns null, frees the half-made image and prints no second message. A caller-supplied `out` that is too small is still refused. A zero-channel shape should still come back as a usable image.